The service URL can be given on the command line or in the configuration, but nothing reads it from the configuration file itself. The value under the `[service]` section's `url` key should be picked up, a command-line value should still win over it, and when the file or key is missing the built-in default should apply.

Today ResolveServiceUrl only combines strings it is handed: a non-empty command-line value overrides the configuration value, which overrides the default, and a trailing slash is appended. Nothing connects it to the INI file, so callers would each have to read the profile themselves. I'll add a small wrapper next to it that takes the config path and the command-line value, reads SERVICE/URL through platform::GetPrivateProfileString with an empty default, and hands the result to ResolveServiceUrl. An empty read then falls through to the built-in default, so the precedence logic stays in one place instead of being duplicated.

The test should pin down several things. Section and key names are matched case-insensitively, so `[service]` and `url = ` with spaces still resolve. Another section such as `[LOGIN]` earlier in the file must not interfere. The trailing slash still gets added. A command-line value still wins. A missing file yields "http://127.0.0.1:8910/plenvo/". For a throwaway file I'll use testsupport::TempDir and WriteBytes, as the other network tests now do, rather than hand-built temp paths.